Several source and test files in the Vantix smartcard/Bluetooth code don't match the project's formatting style. Quoted local headers and the angle-bracket trevalk/Log.h include are out of order. Using-declarations aren't sorted. Tracer calls, signatures and conditions run past the column limit. Brace-initializer tables and lambdas are laid out inconsistently. The code should match what the formatter produces, so that later functional changes don't carry unrelated whitespace noise in review.

In this builder file, `<trevalk/Log.h>` sits right after the file's own header, before the quoted "wq/..." includes. The formatter's include ordering puts it after them instead, since that block is sorted with quoted includes first. The constructor signature and both `TREVALK_METHOD_TRACER` calls in the constructor and destructor run past the column limit. The fix is to break them the way the formatter does: a new line after the logger argument, aligned under the opening parenthesis, with the function-name string kept whole. I won't shorten the tracer strings or reword anything. The strings end up in logs and probably matter to whoever searches them, and this pass must not change behaviour.

The same treatment applies in the sibling files. WQLESocketEncryption and WQLESocketToken get the same include move and tracer wrapping. `loggableChunk` has its long signature and condition split. The `registerEvent` lambda body is collapsed onto the brace line. The tests get their using-declarations sorted and their long `bytesFromHex` cases and assertion streams wrapped. The codec layout table is packed into columns. VantixSessionKeyCallback gets its tracers wrapped, and its long `transceive` assignment is broken after the equals sign. Moving includes can expose a header that depended on include order, so I still need to build everything to confirm nothing relied on Log.h coming first. No new tests are needed: the existing suites passing unchanged, plus a clean formatter check, is the proof.